The package download does all of its disk work on the main thread. Every received chunk is written to the partial file there, and the flush, close and rename at the end happen there too. For a disk image of this size, the UI stalls whenever the disk is slow.

I want the file work moved off the main thread, with today's guarantees kept. The completion must still come only once the file is flushed and closed, or renamed into place. A failed write must still end the start with the platform's error and leave the bytes written so far, so a later start can resume. Memory must not grow without bound when the disk falls behind the network.

Today `PackageDownload` holds an `optional<OutputFile>` in `output_` and calls into it synchronously from the delegate callbacks. `didReceiveData` writes each `string_view` chunk and refuses the transfer on an exception. `didReceiveResponse` truncates the file when a whole-file response replaces a partial one. `finish` synchronizes and closes the file, swallowing errors, before it calls the completion. `completeFile` synchronizes, closes and renames, then calls `finish`. All of this blocks the main queue, and the synchronize in particular can take long on a large file.

I'll give the open file to a writer that owns it and runs jobs on a serial queue of its own. Its jobs are truncate, write, close, and complete-and-rename. Close and complete always report back to the main queue; truncate and write report back only when they fail. The writer keeps an `alive_` token that each reply holds only weakly, so a reply that arrives after the writer is gone is dropped.

Writing borrowed bytes later means a `string_view` no longer works. The delegate now receives a `platform::HttpChunk` that owns its buffer. Its release hook runs whenever the chunk is destroyed, on whatever thread. That hook is where the HTTP worker subtracts `bytesInFlight`, so the network keeps its in-flight limit until the disk has actually taken the bytes. That gives the backpressure I want without adding a second buffer. Copying the chunk into a `std::string` for the queue would also work, but then the network would no longer be held back by the disk, and memory would grow instead.

Because the file is now released asynchronously, a start can no longer end inside `finish`. I'll add a `closing` state. `finish` drops the task and invalidates the session. If a writer exists, it moves to `closing` and asks the writer to close, and the completion is delivered from that reply through a new `deliver`. If no writer exists yet, it delivers at once. `completeFile` does the same but asks the writer to complete, and it reports a rename or flush failure instead of the package path. The transition table has to follow. `requesting` and `receiving` may no longer go straight to `idle`. `refusing` goes to `pausing` or `closing`, `pausing` goes only to `closing`, and `closing` goes only to `idle`. `pause()` must ignore `closing`, since the transfer is already over.

`prepare` still opens, measures and possibly truncates the leftover file on the main thread, into a local `optional`, because no transfer exists yet. The case where the leftover file is already complete is handled inline there: flush, close, rename, then `finish(packageFile())`. At that point `writer_` is null, so the result is delivered directly. The writer is created after `dataTask` succeeds, and `setState(requesting)` moves after it. That way a throw before then leaves no writer, and the local file just closes.

There are several edge cases. A write or truncate failure now surfaces later through `writeFailed`. That refuses the transfer only while it is still `requesting` or `receiving`; in later states the close reports it anyway. After a failure, the writer skips further writes but still syncs and closes, so the bytes written earlier survive, and close hands back the earlier failure. For a failed start, `finish` ignores close errors and keeps its original result. Truncation on a whole-file response no longer fails `didReceiveResponse` directly; its failure arrives through `writeFailed`. `writer_` is reset inside the main-queue reply, and the writer's destructor shuts its queue down there.

The test should run in a child process with `RLIMIT_FSIZE` set tight and `SIGXFSZ` ignored. It should check that the start ends with the platform's write error and that the partial file keeps the bytes written before the limit. After the limit is restored, a second start should resume from there and finish.